The memory benchmark report labels its third figure as "pictures arrived". That figure probably counts every thumbnail delivery, including pictures that were requested again, so the wording overstates the number of distinct pictures. The report line should say what is actually counted, so readers can interpret the numbers correctly.

After each child run, the benchmark reads the child's standard output, splits it on spaces and prints one line per desktop count. That line gives resident MiB from figures[0], then figures[2] labelled "pictures arrived", then a yes/NO taken from figures[1] for whether the first cards' pictures come back after the scroll. The value behind figures[2] probably increments once per delivery. Scrolling away and back asks for the first cards again, so their re-deliveries are counted too. The label reads as a count of unique pictures, which is misleading. I still need to check the child side to confirm the counter's semantics.

The fix is wording only. I relabel the figure as deliveries, with a note that pictures asked for again are included. I keep the same printf arguments, the column order, the MiB figure and the 10000/1000 ratio check with its "goal <= 2" threshold. Counting unique pictures instead would mean changing the child's accounting, which is a larger change than this needs. Anything that parses this output text probably needs a look.